Installing, and restoring from a backup, write or delete target files without checking what is there at that moment. If another program edits, replaces or deletes a target file after we planned the operation or took the backup, we overwrite or remove its work without a word. A write or delete should go ahead only when the file still holds what this operation expects: the recorded content, the content we wrote ourselves, or nothing when nothing was expected. Anything else should be left in place and reported as changed by another program.

Today `atomicWrite(dest, data)` writes a temporary sibling and checks its hash. If a previous file exists, it moves that file to the old-suffix name, renames the temporary file over the destination with a plain `fs::rename`, checks the final hash and removes the set-aside copy. It never looks at what it is replacing. `ApplyPlan` loops over the writes the same way, and the backup side removes files recorded as absent unconditionally. When the destination is missing but a set-aside file remains, `atomicWrite` quietly moves that leftover back and treats it as the previous file. So whatever is on disk at write time gets replaced, whoever put it there.

I want every write and every removal to carry the states the operation can account for: a list holding the recorded digest, the written digest if it differs, or `kMissing`. `accountedFor` builds that list. The check has to come after the file is moved aside, not before. Between a hash of the named file and the rename, another program could swap the content. Once the bytes sit under the old-suffix name, I hash exactly what I am about to throw away. If the hash fails or does not match, the file goes back with `renameNew`, the temp copy is removed, and the call fails with the "덮어쓰지 않았습니다" message. With no previous file, `kMissing` must be in the list, or the write stops too. The final placement becomes `renameNew` so that a file appearing in the meantime is never overwritten. If that rename fails and something now stands at the path, the previous file stays set aside next to it and the call reports the file as not replaced. The temporary file is created with `createNew`.

The leftover-restore logic cannot stay inside `atomicWrite`. It would put back a file that the accounting has never seen. It belongs in a separate pass, `recoverInterruptedWrites`, which probably runs before the caller records the target's state. That pass skips paths reached through a link, and paths that `safeJoin` refuses. It clears temp leftovers and restores a regular set-aside file only when the destination is truly absent, again without overwriting. Deletion gets the same treatment in `removeAccounted`: move aside, hash, remove only if the hash is accounted, otherwise put it back. A non-regular file is refused outright.

An empty list allows nothing. So in `ApplyPlan`, which now takes a `TargetSnapshot`, a write whose `snapshotKey(op.Rel)` is missing from the snapshot fails instead of writing blindly. That is the conservative choice, but the install worker must really include every planned target. Its snapshot and compare step, and the backup restore's use of the recorded manifest states, still need checking against this. Unreadable set-aside files count as not accounted and are never deleted.

Other changes follow. Every caller of `atomicWrite` and `ApplyPlan` needs the new argument. The old `removeRecordedAbsent` gives way to an accounted removal. The stranded-file comment in `atomicWrite` goes away.

In the failure-injection test, the call order gains a "hash old" step after the aside rename. The existing final-hash rows therefore move from the second hash call to the third. New rows should pin down two cases. If the set-aside file cannot be hashed, it returns to its place with the not-replaced message. If returning it also fails, it stays under the old-suffix name. The happy-path table should account for the current content through a helper. I also want cases where the file was changed by another program and where it was removed, plus a leftover old file being recovered before the next write.